When a run that deploys spoke gateways on retained Elastic IPs is rerun, the look before resuming checks the spoke gateways and the NAT gateways the rerun relies on, but not the addresses themselves. An address released since the run, or now held by something the rerun won't take down, lets the rerun deploy on an address that is no longer the account's, or fail part-way. The rerun should name each such address and refuse, changing nothing.

Today lookBeforeResume refuses only for a primary spoke gateway gone or a NAT gateway that doesn't stand. Then it redeploys an HA spoke gateway gone, as recorded, and switches SNAT back on. Nothing asks whether the Elastic IP the next step deploys on is still the account's and free to take. So I'm widening the signature. A vector of addresses carries each IP, the gateway as a line names it, and the subnet of the NAT gateway expected to hold it until the rerun deletes that one ("" when nothing should hold it). A DeployAgainOn value says whether an HA gateway gone is redeployed on its recorded address or on a new one. That way the same check also covers the recorded address of an HA redeploy, without every caller building that list.

Matching a holder by NAT subnet rather than by NAT id looks right. It fits how the retain-EIP plan already matches deletions by subnet and eip. One other holder has to pass: the gateway a pending spoke creation left standing on the IP, which the rerun takes as its own. Released and held addresses get separate refusal lines, since each offers a different way on. In the plan, I skip addresses already deployed per the history. An address "holds" only for a non-virtual NAT not yet deleted in a recorded step. A deletion left pending still counts as holding. Tests should pin a released IP, an IP held by an unrelated instance, the expected NAT holder passing, and the pending-creation case passing.